The shapes listing is wired into the command-line tool separately from the other modes, so its flag and help text live apart from the shared options. It should join the common command framework so that parsing, help and dispatch work the same for every mode.

Today the file offers RunShapesCommand, which takes the json switch, the shape-data path and the two streams and returns kExitListed after printing. Something outside this file probably has to declare the --shapes flag, check it, and pass the shared options in by hand. With a Command interface and the shared option registration (--json, --verbose, --workdir, --shapes-data) now in place, I want shapes to plug in the same way the other modes probably do.

I'll add a small ShapesCommand in an anonymous namespace. It registers --shapes on the CLI::App with its help text and reports Asked from the flag. Its Run hands off to RunShapesCommand using context.common.json and context.common.shapesData. A factory, MakeShapesCommand, returns it as a unique_ptr<Command>. I keep RunShapesCommand itself unchanged so existing callers and tests still work. The header must include cli/command.h, and the main parsing code still needs a look to register this command and drop any old hand-made --shapes handling. A test should check that --shapes, alone and with --json, still lists the shapes and exits with kExitListed.